The bootloader simulator has two gaps. It cannot say which USB socket its board sits in, so a second board plugged in beside the pedal cannot be told apart from the pedal's own ROM monitor. It also cannot mimic a cable pulled in the middle of flashing. Tests need both: one checks that only the monitor in the pedal's socket is taken, and another checks how an update behaves when the link drops partway through.

At present the BootloaderSim builds its port identity from the tty name, the vendor and product IDs and the ACM shape only. There is no socket, so a stray board showing up as a second monitor looks just like the pedal coming back. The port identity is getting a usbPath, and plug() refuses a socket that already holds a plugged port. So I give BootloaderSimConfig a usbPath that defaults to "1-1", the pedal's socket, and pass it through to the port. Any test that plugs in a second board must then give it its own path, such as "1-4" or "1-2". Otherwise plug() returns false.

For the cable pull, a reset handler is not enough, because it runs only on reset. I add a cut handler that sees each command's text right after it is recorded, until one call returns true. If the handler returns true, the simulator skips the reply, keeps whatever the model did to the chip, and unplugs. The unplug has to happen outside m_mutex. So I split onBytes into onCommands, which returns early with a flag once a cut is asked for, and a thin wrapper that notes "cable pulled" and calls unplug() after the lock is released. Tests should pin two things: that a cut after a write leaves the chip as written with no reply sent, and that the port can be plugged in again later.